Writing a date-time as ISO-8601 text currently gives wrong output when the year falls outside 0001 to 9999. One example is an activation date of 9999-12-31T23:59:59-12:00, which becomes year 10000 in UTC. Text like that cannot be read back. Such values should fail with a clear conversion error that names the year, instead of producing broken text.

LocalText and DateToISO both call DecodeDateTime and pass the parts straight to PutDate. The format has fixed four-digit years, so a year of 10000, or one below 1, yields text that does not fit the "yyyy-mm-dd" shape and that the parser will reject. This is easy to hit near the edges of the range. A local time late on 9999-12-31 with a negative offset rolls into year 10000 when it is converted to UTC. It ends up in LocalText, probably through DateTimeToISOUtc. I would rather check the range once in a small helper that decodes and validates, and use it everywhere parts are about to be written. Clamping the year or widening the field would both produce text that cannot be read back.

The helper throws EConvertError with the message "Date-time in the year N has no ISO-8601 text: the years run from 0001 to 9999". The bounds are inclusive, so 1 and 9999 still pass. Callers already turn conversion errors into error responses. A test should send 9999-12-31T23:59:59-12:00 through CreateActivation and pin that exact message with year 10000. I should also check whether TimeToISO needs the same guard. It probably doesn't, since it writes no year.